In a browse, when a column names a numeric field of its table and has no picture, the cell editor lets the user type more digits than the field can hold. Saving that value raises the table's width error and ends the program. Such cells should accept no more than the field's own width and decimals. Values that fit should still be stored as typed.

Today `makeColumn`, for an entry with no picture, builds the link with `editBlock(entry, rt::Value(), false)` and sets nothing else. `GetColumn::createXbp` gives the editor a picture only from the column's picture, or the fixed ten nines for a host's record-set browse. A plain numeric field's cell therefore edits with no width limit, and an over-long number reaches the table's store. I will derive a template from the field itself. N(len,dec) gives `len - dec - 1` nines, a point, and `dec` nines, clamped at zero whole digits. With no decimals it gives `len` nines. Non-numeric fields, unknown names and a missing area give an empty string. An alias prefix counts only if it is FIELD, _FIELD or the area's own alias, so a column naming another table's field stays free. I keep this as a separate `editTemplate` string on the column rather than setting the public picture member, so the column's visible picture does not change. In `createXbp` it applies only after the existing branches.

A test on PRICE, N(10,3), should pin down several cases. Typing "123456789" stores 123456.789. "-12.5" stays -12.5, so a sign still fits. "999999.9999" is cut to 999999.999, and the program does not end.